When an installed copy moves its state files out of the old cache folder into the XDG state folder, the move silently does nothing if the two folders lie on different file systems (for example, cache on a tmpfs). The files then stay in the cache folder and the program starts without its merge index, overview notes and arrivals. The move should also work across file systems, and the old files should go only once the new copies are complete.

Today move_state_from walks the three state file names. For each one that exists in the old folder and not yet in the state folder, it calls std::filesystem::rename with an error_code and then ignores the result. A rename cannot cross devices, so when XDG_CACHE_HOME and XDG_STATE_HOME lie on separate file systems it fails with an error, and the file just stays where it was.

I'll restructure the loop so the skip case comes first with a continue. Then I try the rename, and only if it reports an error do I fall back to copy_file. I remove the old file only when copy_file returns true, so a partial or failed copy never costs the original. If removal fails, the state folder still has the good copy. On the next start the existence check on the state side skips that name, so the stale old file is left alone and never copied over the newer one. I'm keeping rename as the first attempt because it is atomic and cheap on the common single-device setup.

The test needs a folder that really sits on another device. The file-placement tests already have a helper that makes a TempDir under /dev/shm and compares st_dev. I'll move it into shared test support as folder_on_another_file_system and use it from both test files. The new test puts the cache under that folder and asserts that MergeIndex.bin reads back as "index" in the state folder and is gone from the cache. It skips when there is no second file system.